The holidays property dialog still gets holiday report replies through a central reply-routing path instead of claiming them itself. Other dialogs such as time zones and card status are moving to registering for their own replies. The holidays dialog should do the same: wait for holiday reports from its reader only while it is shown, and stop waiting however it goes away.

Today, when TfrmPropHolidays shows, FormShow resets Sent and fills the group labels, but it registers nothing for replies. Holiday reports probably reach HandleHolidayReport through the card-holder reply services, the same way time zone and card status reports used to. Those routing methods are being dropped from the reply-services interfaces, so this dialog has to claim its messages through DialogReplies. In FormShow I register a ReplyWait for comm::MessageType::HolidayReport, scoped to ReaderPort and ReaderNode with HoldsLine set, and I keep the registration in replies_. The callback forwards to HandleHolidayReport.

For closing, TTimeZoneForm calls Close in closeEvent. That only covers the close path. This dialog can also end through accept or reject, and those never reach closeEvent. So I close the registration in hideEvent, which runs on every path, and skip spontaneous hides such as minimising. Calling Close twice is probably harmless, but that still needs checking. A test should check that a holiday report from the registered port and node reaches the handler, and that no report is delivered after the dialog is accepted, cancelled or closed.